The stream figures track the picture's age and a reconnect count themselves, while the live link already keeps when the last picture came and handles reconnects. I want the figures to report only frame and byte rates and the last frame's shape, with one owner for age and reconnects.

Today StreamFigures::Sample takes a lastPicture time point, uses a default time point to mean "no picture yet", and computes pictureAgeSeconds from it. It also copies counters.Reconnects() into the values, so StreamCounters carries its own reconnects_ atomic and CountReconnect. LiveLink already keeps lastPictureNs_, havePicture_ and a ReconnectSchedule. Threading its picture time into Sample, and bumping a second reconnect counter, puts the same facts in two places that can drift apart. I am dropping the lastPicture parameter and the reconnect counter rather than patching how the caller converts the time. The caller fills age and reconnect count from what LiveLink already knows. LiveLink will own a StreamCounters that its receive thread bumps, and will expose it along with HasPicture so the age can still read as "none yet".

Any remaining calls to CountReconnect or Reconnects() and any three-argument Sample call still need a look, since they will no longer compile. The header comment should say the age and reconnects are left to the caller. The tests lose lastPicture and the age checks. They should still pin down that the rates follow a change within the window, that silence brings the frame rate to zero while width stays at 320, that a gap in sampling still gives a rate, and that Reset forgets the old rate.